In the wind tests, a local `WindData` variable is called `data`. In the arrow-drawing test this hides the fixture's own `data`, which the same test body uses a few lines earlier through `data.root`. Readers cannot easily tell which `data` is meant, and a build that warns on shadowing will flag it. The local wind grids should get names that cannot be mistaken for the fixture's `data`, in both the parsing test and the drawing test. The tests must keep checking exactly what they check now. The comment above the drawing test could also be reflowed so it reads more evenly.

In `EachCellsArrowIsCentredOnItTurnedByTheWindAndSizedByItsSpeed`, a `WindTest` fixture test, the body first calls `savePng(data.root / "data/images/arrow.png", ...)`, where `data` is the fixture member. A few lines later it declares a local `WindData data`, fills in `n` and `winds`, and passes its address to `WindTileImp`. From that point on, `data` means something different from what it meant three statements before. The code is legal, but it is a trap for the next person who adds a line, and it is exactly what shadowing warnings exist to catch.

The fix is a rename. I can't call this local `grid`, because that name already belongs to the `WindTileImp` in the same test. So I'll call it `winds`. The result reads `winds.winds`, which is a little repetitive, but the field holds the list of winds, so it stays honest. `ParseWinds` is a plain `TEST` with no fixture, so its `data` probably hides nothing. I'll still rename it, to `grid`, since there is no `WindTileImp` in that test to clash with. That way no test in the file uses `data` for anything except the fixture's member.

Every use of the old local has to follow the rename. In the parsing test those uses are the `parseWinds` call and the tuple comparison of `n`, `winds` and the captured stdout. In the drawing test they are the `n` assignment, the `winds` assignment, and the pointer handed to `WindTileImp`. The earlier `data.root` must stay as it is, because it really does mean the fixture member. While I'm in that test, I'll reflow its header comment so the lines run to a more even width. The wording stays the same: the cell centres at (104, 94) and (232, 222), the 20 x 40 upright arrow for north at 50, and the 10 x 20 quarter-turned arrow for east at 25. I should also check whether other tests further down the file declare a local `data` in the same way.

Nothing about behaviour changes here, so no new assertion is needed. The existing expectations pin down what matters: the parse results and printed errors, and the pixels drawn for each cell. They should pass exactly as they do now. A shadow-warning build of the file should also come out clean for these two tests.